When a lighting density close to the single-precision limit is entered in one unit system, switching to the other system can display a density too large to store. The check still reports that the lighting total fits. A density that overflows after conversion should count as not fitting.

Today `lighting_total_fits` converts the shown density to the other system through `units::converted_lighting_density`, except for "User Input". It then asks only whether the resulting lighting total field is a file number. A tiny floor area can keep that product small while the converted density on its own overflows. For example, 3E+38 W/sq.ft. becomes about 3.2E+39 W/sq.m. With the 0.06 sq.ft. area that is tagged IP, the total still fits, so the check passes. The density field that the other system shows is read again when the user leaves it, so that value has to fit single precision too.

The fix is to also require `fits_single(shown_number(lighting_other))` before the total check. I also want the header comment to say this. The tests should pin down both sides of the limit with the same area. A density of 3 followed by 38 zeros gives false. A density of 3 followed by 37 zeros converts to about 3.2E+38, which is still under the single-precision maximum, so it gives true.